The expression check accepts conditions that fail as soon as the report prints. For example, "A = 'x' or VALUE > 20" passes, but OR binds before "=", so evaluation joins 'x' and VALUE with OR and raises. The check also passes "'a' + 1" and a date literal such as %D'not a date'. The Conditional Formatting and Formula dialogs use this check, so authors only find out at print time. For expressions made of constants alone, the check should refuse exactly what evaluation raises. It should point at the offending quoted text, and for OR/AND it should say that each comparison needs parentheses.

Today CheckExpression walks the compiled items in evaluation order and keeps a stack that holds only the source position of each operand. An operator with too few operands gives "Operand missing", and more than one operand left at the end gives "Operator missing" at the second one. So the check only sees the shape of the expression. It never asks whether an operand can be used by the operator applied to it. That is why "A = 'x' or VALUE > 20" gets through: the parse is sound, but OR is handed the text 'x', and evaluation raises on it.

I'll turn each stack entry into a small record: position, what is known about its value, and its text. Known values are only those fixed before any name has a value. A number item is a number. A plain quoted text (no prefix) that fails Variant::tryToDouble under DefaultFormatSettings is text that can never be a number. Everything else, including names, function results and '5', which reads as a number, is "anything". Judging conversion by the same Variant conversion evaluation uses keeps the check and the engine in agreement. Date and time literals (prefix 'D' or 'T') can be checked on the spot with TryStrToDate or TryStrToTime. A failure becomes "is not a valid date" or "is not a valid time" at the literal's position.

At each operator, a text operand fails every operator except the comparisons (priority 3). For OR and AND, the message adds the hint about binding before the comparisons, because that is the usual way an author produces this fault. Operators need readable names in messages (OR, AND, MOD, INT, FRAC, ROUND, "-" for both negate and subtract), so I need a small helper that maps opcodes to names. A comparison fails only when text meets a known number. Text against text, or text against a name, stays allowed, so "NAME = 'x'" and "'x' < 'y'" still pass. Unary plus is skipped entirely because evaluation leaves its operand as it is, so "+'x'" passes. Every operator's result, comparisons included, is then treated as a number at its first operand's position, so "('x' = 'y') + 1" passes. I keep this modest on purpose: I only refuse what is certain from literals, not anything that depends on what a name holds.

Some edge cases need care. Positions come from itemPositions, so the fault lands on the quoted text itself (offset 4 in the OR example). Both operands of a binary operator are examined, and left is null for unary operators. The final "Operator missing" now reads the position field of the stack record. Parameter lists are checked earlier, so text inside a call such as UPPERCASE('a' + 'b') is still caught.

Tests should pin down offsets and messages for the new faults, and the cases that stay sound ('5' + 1, the parenthesised OR, NAME = 'x', +'x'). A separate test should run a list of constant-only expressions through CalcExpression and assert that the check refuses exactly those that raise. The designer dialogs should show the fault, keep the dialog open, put the cursor at the offending text, and accept the corrected condition.